The screensaver's environment-driven automation can save frames, pick a camera and size the pretend desktop, but it cannot press keys. Scripted runs therefore never reach anything that reacts to the keyboard, such as Escape or the function keys. I want a VERNALIA_KEYS=KEY@FRAME[,KEY@FRAME...] variable that presses A-Z, 0-9, F1-F12, Escape or Space before the input of a given frame (counted from 1) is processed. Malformed entries should be logged and ignored, like the other variables. When frames are saved every N, the loading screen should also be saved, as frame 0.

Today the Automation struct only reads environment variables for capture, desktop size and camera, and the show loop calls InputManager::ProcessInput with nothing queued by automation. The simplest hook is to queue engine keyboard press events just before that call. A const PressKeys(frame) on Automation can push an InputEvent of kKeyboard/kPress for each entry whose frame matches, and RunShow calls it with frameCount + 1 so frames count from 1. That puts injected presses through the same path as real ones, and OnKey sees them unchanged. The alternative is calling OnKey directly, but that would skip whatever ProcessInput does.

Parsing stays strict and per entry. Entries are split on commas and each one is split at '@'. A missing '@' or an unknown key name makes the whole entry ignored through Ignore. The frame must be an integer from 1 to INT64_MAX. ParseKeyName goes in the header so a test can call it. It accepts single uppercase letters and digits, "Escape", "Space", and F1-F12 only. It must reject "F0", "F13", "F01", lowercase names, and trailing junk such as "F1x". Presses for the same frame keep the order given. AfterLoadingScreen saves pattern frame 0 only when a pattern is set and captureEvery is positive. Tests should cover the name table and its edges, skipping a bad entry while keeping the good ones, and the frame-0 capture condition. The caller that shows the loading screen probably still needs to invoke AfterLoadingScreen.